The host's own menu commands, such as help, the web pages and About, do nothing today. When one of them comes through the main frame, it is passed straight to the active module, which has no use for it. The skin and language pop-up and the equalizer preset menu are also drawn as plain Qt menus, so they do not match the owner-drawn menus used elsewhere in the player. The frame should answer its own commands before falling back to the module, and these two pop-ups should be drawn the same way as the other menus.

Right now CMainFrame::OnCommand gives the player and the skin handling their chance at a command. Anything still unhandled goes to m_later.RouteCommandToModule(id). The later-subsystems interface has no step where the host itself can claim a command, so help, the web links and About fall through to a module that cannot act on them. The executable builds a bare modules::CModuleHostBridge as its later subsystems. That object only receives the module host, and nothing that needs the frame ever gets a pointer to it.

To fix the routing, I will add a virtual OnHostCommand(unsigned) to the later-subsystems base class. It returns false by default, so any subsystems object that does not override it behaves as before. OnCommand calls it after the skin commands and before RouteCommandToModule. The order matters because the host's ids should not reach the module at all. The comment on the virtual says "after the active module had its chance", which does not match where OnCommand actually calls it. I want to look at that wording again.

main will now construct a shell::CHostSubsystems. That class holds the menus, the effect manager and the tray, and probably derives from the bridge, since the frame still casts m_later to CModuleHostBridge to hand over the host. Some host commands will need the window, for example to parent an About box. The frame therefore hands itself over with SetFrame(this) in its constructor, using the same dynamic_cast pattern as the host hand-off, and clears it with SetFrame(nullptr) in the destructor next to SetHost(nullptr). Clearing it early means nothing in the subsystems can use a frame that is partly torn down. The cast is the right tool here because the base interface stays ignorant of the concrete shell class. Other apps that pass a plain bridge simply skip the step.

For drawing, BuildSkinAndLanguageMenu will build veneer::CSCMenu objects for the top menu and for both sub-menus. Each sub-menu is created with its title set and then attached with addMenu, so every level is our menu type and not a QMenu made by addMenu. Once everything is filled in, ChangeToOwnerDraw runs on the top menu. I expect it to walk the whole tree, but I need to confirm that it reaches the sub-menus. The skin and language actions keep their existing triggered-to-OnCommand connections.

ShowPresetMenu currently builds a QMenu and reads the chosen preset back from the action's data. It will instead build an SvMenuTree: a separator for each separator item, and a command for each preset with the Checked flag when the preset is checked. It loads that tree into a CSCMenu and calls TrackPopupMenu, which returns the chosen id. The early return on an empty menu still holds, now checked on tree.items. A return of zero means the menu was dismissed, so a preset with id 0 could not be chosen. I need to check that BuildPresetMenu never hands out 0 as a preset id.

Tests should check three things. A host command id is handled by the subsystems and never reaches RouteCommandToModule. An unknown id still reaches the module. The frame pointer is set while the window exists and is null after it is destroyed. For the preset menu, choosing an entry calls ChoosePreset with that id, dismissing the menu calls nothing, and the checked preset shows as checked.